Several statements in this reader source run past the line length the project's formatting settings now call for. The long ones are a folder-maker call in the free-folder listing, the drawing reader's MakeDocument signature, a few expressions and loop headers in the core-picture reader, and the nested loops in the H20 test reader. Because of this, the file no longer matches what the formatter produces. I want it brought in line with the formatter's output, in step with the rest of the sources, so that reformatting later stays a no-op and real diffs aren't buried in whitespace noise. Behaviour must not change at all.

Today the file has a handful of lines that exceed the width the project's formatter is now set to. In TFreeFolderDataReader::ListFiles, the `maker.Make(folder, entry.name, listedFolderProperty(entry.name, 11), false, pugi::xml_node(), entry.name)` call is kept on one line after the `=`. The signature of TDrawingDataReader::MakeDocument is also on one line. TCorePicDataReader::Read has three long lines: the `LoadFile` ternary, the `for` over `file->documentElement().first_child()`, and the `hole->Name == kOtherCorePicFolder ? hole : childFolder(...)` ternary. The last cases are the inner `for` loops over `kResultListData` in TTestDataReader_H20::ReadListFile and AddListFiles. None of these is wrong as code; they only disagree with the formatter's current limit.

The cause is a project-wide formatting change, not anything specific to this reader. The maker header and source, the binder reader, the medium-info code and the delivered-data reader all get the same rewrap. In the medium-info code some lines even get joined back together, so the rule is "whatever the formatter now emits" rather than "make everything shorter".

I want to run the formatter over the file and take its output, not hand-wrap things. Its choices are consistent with the other files. A ternary that doesn't fit goes onto a continuation line after the `=`, indented by one level. A long call keeps its first arguments on the opening line and aligns the rest under the opening parenthesis. A `for` header breaks after the condition, with the increment aligned under the init statement. A function signature wraps its trailing parameter under the first one. I could instead shorten lines by pulling out locals, for example a named path for the `LoadFile` argument or a named child for the loop start. I reject that because it changes the code's shape, and then a reviewer has to check semantics instead of only whitespace. Pure re-indentation keeps the review trivial.

There are a few things to watch. Every wrapped `for` header must keep its three clauses intact, with the semicolons in the same places. In AddListFiles the inner loop is the unbraced body of an outer, also unbraced, `for`, and its own body is the braced `if` with the `break`. The rewrap has to leave that nesting exactly as it is, so the `break` still leaves only the inner loop. The ternaries must keep the same operands in the same order. Nothing in this file involves splitting string literals, unlike the medium-info messages elsewhere, so no text can change here.

Beyond this file, the same reformat has to land across the other sources at the same time, so the tree is uniformly formatted. The maker declarations in the header should match their definitions. I'll also check whether any other reader sources still have over-long lines that the formatter would touch.

No runtime behaviour changes, so there is nothing new to assert in unit tests. What should hold is that the project still compiles and the existing reader tests still pass unchanged. Running the formatter again over the file should produce no further edits, and a formatting check is the right thing to pin that down going forward.